Pulling the Boot Camp image out of a package is slow when its payload is bzip2. That decoding runs on a single core even on machines with many, and large payloads make the wait long. Large bzip2 streams should be decoded across the available cores, with a sensible upper limit on threads so memory stays bounded. Small streams should keep using one thread. The output must match byte for byte. Back-to-back bzip2 members must still work, input must still be accepted in pieces of any size, and damaged data must still fail with an error rather than produce wrong output.

Today a Decompressor takes only a Compression. For bzip2 it drives one bz_stream through run(), which handles one piece of input at a time on the calling thread. bzip2 compresses in independent blocks, so a stream with several blocks leaves cores idle. I am keeping the Decompressor interface and giving the constructor a thread count that defaults to 1. When the format is Bzip2 and the count is above 1, State holds a ParallelBzip2 object. That object lives in its own file and does the block-by-block work. The constructor returns before initialising any libbz2 stream, the destructor returns early so it never ends a stream that was never started, and run() hands straight to the parallel object. Routing inside Decompressor means decodedStream, findInPayload and their callers only have to pass a number through. The other formats ignore the count.

The thread count comes from decodingThreads(compressed_size). Below 4 MB it returns 1, because there would be too few blocks to share. Otherwise it returns hardware_concurrency clamped between 1 and 8. The cap matters because each thread costs roughly 7 MB, counting libbz2's own state and the blocks in flight. findInPackage passes the member's length. While I'm in run(), I'm changing the path after end-of-stream so that an empty call reports ended straight away instead of running the decoder again. That probably brings the single-threaded path into line with what the parallel one reports when drained at the end.

The test should build a bzip2 payload of about three blocks and decode it on 3 threads, both as one member and as two concatenated members. It should feed input 3 bytes at a time and also 1 MB at a time, and the output must equal the image exactly. Flipping one bit in the middle of the stream must still surface as an ArchiveError.